When two preset installers run at the same time, one can finish copying the presets folder while the other is still working. The second then treats the finished folder as an obstacle and reports the install as blocked. A complete folder left by another installer should count as success, not as blockage.

Right now `providePresets` removes an existing destination in the `else if` branch, logs if removal fails, and then sets `blocked` from `itemStands(destination.path())` alone. Anything present at that moment counts as an obstacle. That includes a folder that a concurrent installer copied in after our check or removal. The real obstacles are narrower: a removal that we tried and that failed, or a dangling link. I would rather judge the removal by its own result than infer it from what exists afterwards.

So I record `removalFailed` when `removeItem` errors, and run removal when `remove` is set and `fileExists` reports an item. `blocked` becomes `removalFailed`, or an item that `itemStands` sees but `fileExists` does not. That second case is probably a dangling link, on the assumption that `fileExists` follows links and `itemStands` does not. I still need to check how the later copy step handles a destination that is now present but not blocked.

Tests should pin down three cases. A folder that appears between removal and the check must not block. A failed removal must still block. A dangling link at the destination must still block.